The menu's help and tool actions (readme, what's new, home page, sales mail, mail links, tips, feedback, about box, notepad, calculator, start-a-command) sit under their own qzProjUi namespace. The project unit's other routines probably live under qzProj. So callers and tests have to remember which of two names a project routine hides behind, and the split reads as if these were a separate module. I want them reachable under the project unit's name like its other routines, with their behaviour unchanged. The reason they are kept apart from the core, that they open windows, should be stated where they are declared.

Right now the header that declares the help and tool actions puts them in a namespace called qzProjUi. Its only comment says they are "the help and tool actions of the menus". The implementation file reopens qzProjUi after ShowAbout, puts an anonymous namespace of helpers inside it, and closes it after RunCalculator. That function ends with StartFirst over CalculatorCommands, the PEMTAL_CALCULATOR variable and a galculator fallback. Every caller qualifies with qzProjUi. The main form's Tools and Help menus do, so do Tmall::AfterLogin for the daily tips, the about box's support and sales links through MailLink, and the admin tests.

As I understand the project, these are routines of the project unit, the one behind qzProj.h. They got a different name only because they open windows, and the core may not. That is a reason for where the code lives, not for what it is called. The Ui suffix makes readers think of a separate layer with its own API, and callers need to know which name to use. I'll give them the project unit's namespace and keep them in this file. The header comment will say both things: they belong to the project unit, and they stay here because they open windows.

There are two other options, and I'm rejecting both. Moving the bodies into the core's qzProj source would bring window-opening code into the core, which is exactly what the split prevents. Keeping qzProjUi and adding a namespace alias or using-declarations in qzProj would leave two names for the same functions and keep the confusion. So this is a plain rename: the header declarations, the opening and closing of the namespace in the implementation, and every qualified call.

One thing to check carefully is collisions. Once these functions join qzProj, any existing qzProj declaration with the same name and signature (a ShowTips or ShowAboutBox elsewhere, for example) would become an ambiguity or a redefinition. I need to grep qzProj.h and its source before building. The anonymous namespace of helpers goes along into qzProj. Its contents only have internal linkage in this file, but their unqualified names could now shadow or be shadowed by qzProj members, so they are worth a look too. ShowAbout itself stays outside the namespace.

The callers to update are the lambdas in TmainFrm::BuildMenu (notepad, calculator, tips, readme, what's new, home page, mail, feedback, about), the two MailLink calls in the TaboutFrm constructor, the tip prompt in Tmall::AfterLogin, and the admin tests. I should also search the whole tree for any other qzProjUi qualifier, so nothing is left referring to the old name.

No behaviour changes, so the tests only need to call through the new name and keep their expectations. The help window still gets the readme and whatsnew paths, and a failed help gives the "找不到帮助文件" message. ShellExecute still gets the home page and the encoded sales link, and falls back to giving the address when nothing opens them. MailLink still escapes "1+1 a&b" as 1%2B1%20a%26b. RunNotepad and RunCalculator still try the desktop's programs in order, and RunNotepad honours PEMTAL_EDITOR. StartCommand still returns false for a missing program or a blank command. If all of that passes unchanged after the rename, the move is confirmed to be purely nominal.